A name search of two or more words is slower than it needs to be. Only a single-word search whose word matches exactly one indexed word is read in record order as the merge runs. As soon as a second word is typed, every word's records must be fully collected before the first matches can appear, even when one of those words has a single ascending list. Multi-word searches should produce their first matches sooner, while giving exactly the same passing records, count and first matches in order as a brute-force search does today.

Today `setUpWordRow` streams a row only in one narrow case: the first word (`taken == 0`), `mayStream` set, the query answering with `groups() == 1`, and no further word in the text. Every other case sends each word through a `PostingReader` into the word map, and the row then finds its cursor with `m_map.find(m_lo, m_hi, row.mask)`. So "MART GARCIA" writes both lists into the map before the merge can yield anything, even when GARCIA alone is a single ascending list. The same happens for "GARCIA MART", where the one-list word comes second.

I want the first word, in any position, whose answer is one list to be kept aside instead of written. The remaining words still go into the map as before. At the end, if such a word exists, the row becomes streamed and reads that list the way a key row does. It accepts a record only when the record's map byte shows every other word. The streamed word's bit is never written to the map, so in-range records holding all the other words have a map byte equal to the other words' bits. I store that in a new `others` field on `PassRow`, computed as `row.mask & ~inOrderBit`. The header comment about `streamed` has to say this too. I considered still writing the one-list word into the map as well, but that spends the very time I want to save. The point is that the first matches need only the other words' answers.

The filter goes into `readAhead`. After each batch is read and cut at the first record past `m_hi`, a nonzero `others` compacts `row.ahead` in place, keeping records whose `m_map.at(r) == row.others`. The range cut has to come first, because records outside the range are not in the map. A filtered batch can end up empty while the list still has records. Returning an empty batch that isn't done would probably look like an exhausted row, so I loop: read again until something survives, the list is done, or `terminating()` asks to stop. `prefetchAhead` runs only after the loop. With `others == 0`, the single-word case, the loop runs once and behaves as before.

Some edge cases need care. A later word with no query makes the row match nothing. I must free the kept-aside query through `row.index->FreeQuery` before returning false, or it leaks. `others` must be reset to zero at the start of the set-up, like `mask` and `cursor`, so a reused row doesn't keep a stale filter. A repeated word such as "GARCIA GARCIA" streams the first copy and maps the second, which still gives the right answer. Only the first one-list word is streamed (`!inOrder`). Any later one-list word goes to the map, and `mayStream == false` keeps the old path entirely.

The map-path tail stays the same when no word qualifies. That includes the comment about rows with no word of three letters or more, which then match every record of the range. Whether other users of `row.query` or `postings` assume a single-word text still needs a look.

The test should mix one-list words with prefixes that match several indexed words, in either order, repeated, or with a word that matches nothing. It should run over several ranges, alone, with a narrowing criterion, and beside an address row. For each fresh search it should check the passing bits, `matchCount`, and the first matches in order against the brute-force reference. It should also require enough non-empty results that the streamed path is actually exercised.